When a find uses the name index, every candidate the index returns is looked up on its own, in batches, however many there are. For a short or common gram the candidates can be a large part of a medium's entries. Looking each of them up then costs more than one plain pass over the medium that checks every entry against the pattern. The search should choose the cheaper way for each medium. The explain output should say how many media are read whole, so the choice can be seen and tested.

Right now `SearchedMedia` loads only id, name and folder for each medium. `ForEachStatement` takes a bare medium id. When the lookup is usable, it feeds `Candidates(medium)` through `InBatches` and builds one `MatchStatement` per batch of ids. The only way back to a plain scan is an unusable lookup, so the choice never depends on how many candidates there are or how big the medium is. Batched id lookups on a medium where the index barely narrows anything are pure overhead.

To decide, I need the medium's size. I'll widen the select to also fetch `files + folders` as an entry count and keep it on `SearchedMedium` as `entries`. Both query branches, with and without the name filter, then share one select string so they can't drift apart. `ForEachStatement` takes the whole `SearchedMedium` rather than its id, and the caller in the match path and the one in count change to match. A new static `ReadWhole(medium, candidates)` holds the rule: read whole when the candidate count times a share of 16 exceeds the entry count. Put plainly, a scan wins once candidates are more than about a sixteenth of the entries. The 16 is a cost ratio I'm choosing, not a measured value, so the comment states the reasoning behind it rather than a benchmark.

I could move the decision into `MatchStatement` or into the lookup itself. But the lookup knows nothing about media sizes, and `MatchStatement` already handles an empty id list as "no id restriction". So the cleanest path is to reuse the existing unusable-lookup branch: if `ReadWhole` says yes, emit the statement with no ids. That keeps one code path for whole reads. `Candidates` is computed once into a local vector and used for both the test and the batching.

Edge cases follow from the comparison being strict. A medium with zero candidates never reads whole, because 0 > entries is false even when entries is 0. So an empty candidate set still leads to `InBatches` over nothing, which I believe issues no statement, as before. A medium with entries 0 but some candidates would read whole, which is harmless. The count path goes through the same `ForEachStatement`, so counts and matches stay consistent.

The explain text gets a running `whole` tally from the same `ReadWhole` call and ends with ", N of them read whole". The reference test can then pin both branches. Across its patterns, among plans that start with "name index", at least one should report "1 of them read whole" and at least one should not. Its existing checks that results and counts match the reference must still pass, which proves the whole-read path returns the same rows as the batched one.